The describe analysis gives wrong or unusable results when a field's values sit at the very top of the Double range. If every value equals 1e308, the sum of squares overflows, and the RMS should still come out as 1e308 but it is not reliably right. If the values lie on both sides of zero, say -1e308 and 1e308, the frequency intervals stretch past the largest Double. Their bounds and counts must still be correct, starting at -1e308. Users with extreme data should get sound statistics whenever the answer itself fits in a Double.

In `CDescribe::WriteField`, a sum of squares that stays finite gives the RMS as sqrt(sumWX2 / n). When `sumWX2` is not finite, the code scales the mean by 2^-e, adds m2 / n, takes the square root and unscales. The exponent `e` is the one the variance work already uses, and it probably follows the data's spread rather than its size. With every value at 1e308 the spread is zero, so the scaled mean can still be huge and square back to infinity. I will scale instead by the largest magnitude: r is ilogb of the larger of |minimum| and |maximum|, plus one. The scaled mean is then below 1, and m2 / n moves from its 2^-2e scale to 2^-2r through ldexp(…, 2(e − r)). The result is ldexp'd back by r. Reworking the variance to use r would touch far more code than this one fallback needs.

The frequency side has a similar overflow. With values at ±1e308 and three intervals of about 7.3e307 starting at -1e308, first + i·width overflows as soon as i·width passes the largest Double, even though the bound itself fits. I will add a helper, `IntervalBound`, declared next to `FrequencyBin`. It takes such a step in halves so that every bound a Double can hold is found. The code that builds bounds for the column names and assigns values to bins must use it, and I still need to check every place that computes first + i·width. `FrequencyBin` itself may divide (x − first) by width, and that may need the same care.

For the test, the equal-values case gains the Mean option and an RMS check near 1e308 with a relative tolerance of 1e-14. A new case updates the data so that rows with X2 of 2 or 6 hold 1e308 and the rest hold -1e308. It sets three intervals and turns off Range and VarStd, because their results (2e308 and roughly 4/3·1e616) cannot be held in a Double. It then checks that the third-from-last column name starts with "-1E+308<=N<" and that the last three counts are 2, 0 and 2. Afterwards InterV goes back to 10 so the later specified-grouping checks are unchanged.